On a machine with two or more threads, a colour WIF decodes all its planes at once whatever the picture's size. For very large pictures, a second plane's buffers add a great deal to peak memory. Parallel plane decoding should apply only where that cost is small, and large colour pictures should still get some use from the extra threads.

Today decoder::Run switches to parallel planes whenever the header is colour and Threads() is at least 2, with no regard to size. In RunSequential, only a grey plane shares its row writing through WritePlaneInHalves. Colour planes decoded in sequence are written on one thread. For a picture around 16384 square, holding a second plane's buffers beside the first adds a third of a gigabyte or more to the peak. I want one predicate, declared in the header beside FitsMemoryCeiling and usable from tests. It is true for colour headers with two or more threads, nonzero levels, and a luma PlaneBufferBytes up to 128 MiB (roughly 8192 × 8192). Run should call it instead of its inline test. Capping on plane bytes rather than on width alone keeps the rule in step with the actual buffer cost.

Large colour pictures then fall to RunSequential. There the halves-writing should cover every plane, passing p and the channel offset colour ? p + 1 : 0, so the threads still help. The height of 16 or more stays the condition. A test should pin down the predicate: true at 4096 and 6000, false at 16384, false for grey, and false with one thread.